Opening a render output and writing frames to it still reports trouble as a bare string. Loading files, by contrast, now returns a shared report that carries a kind of failure along with the message. That leaves callers of the render output with two different ways to learn what went wrong. The render output should say "this was a write failure, and here is why" in the same shared report form the loaders use. That covers the moment the output is opened and any failure during writing or finishing. Callers can then handle every failure alike, and the messages users see stay word for word what they are today.

Today `openFrameSink` takes a `std::string& problem` and fills it with plain text. The texts are the odd-size video message, the wrong-name message, and `strerror(errno)` when `mkstemp` or `mkdtemp` fails. Inside the sinks, `FrameSink` keeps a `reason` string. `fail` stores only the first reason. `write` and `finish` in both the PNG folder and the video sink test `!reason.empty()` to bail out early. An empty string therefore stands in for "no failure". That works, but it cannot carry a kind the way the loaders' `Report` does, so the outcome types differ across the code.

I am switching the out-parameter and the stored member to `Report`. Every failure here is a write failure, so each assignment becomes `{Failure::Write, {}, 0, text}` with the same text as before, and the users' messages do not change. I could keep the string and wrap it into a `Report` only at the boundary. That would still leave `reason.empty()` as the real state, which is the very thing I want gone. I also keep `fail`'s first-failure-only rule: it checks `failed()` before overwriting. The early exits in `write` and `finish` test `firstFailure.failed()` in both sinks. `problem()` then returns the `Report`, and the header needs to include `assets/report.h`.

Several things follow. The declaration of `openFrameSink` and `openVideoFile` changes type. Every caller that read `problem` as text probably now needs `.text`, and that still needs a look. One edge case deserves care: a failure whose `strerror` text might be empty must still count as failed. Keying on `failed()` rather than on empty text handles that. Tests should pin the following: an odd width or height, a name with a wrong extension, and a folder that cannot be created each give `Failure::Write` with unchanged text. After a later failure, the first one is still the one reported.